The loopback benchmarks for the frame link each carry their own copy of the same helpers. Every file has a counting mirror that tallies applied documents, a percentile reporter, and inline code that opens a raw TCP connection to the loopback frame. The copies can drift apart. The inline connection code also never checks whether the socket call itself failed. These shared pieces should be defined once and used by every benchmark, and a failed raw connection should be reported cleanly as a skipped benchmark.

Right now this benchmark file defines its own CountingMirror, a FrameXMLHandlerIF whose ProcessXML only increments a document counter. It also has a ReportPercentiles that sorts the microsecond samples and sets p50_us and p99_us counters. BM_RawSocketSameBytes builds a socket by hand: it fills a sockaddr_in from frame.Port(kFast) and frame.Addr(), sets TCP_NODELAY and connects. On connect failure it skips and closes the fd. The round-trip benchmark file has the same mirror and reporter copied word for word, plus the same socket code aimed at kMain. Nothing checks the result of ::socket, so a failure there would flow into setsockopt and connect and then into close on -1.

I'll move all three pieces into a shared header that the benchmark sources include, in place of the comm/FrameXMLHandler.h include they now pull in. The mirror and reporter are tiny and have no state beyond the instance, so defining them inline in the header is simpler than a separate source file. The connection helper takes the frame and the link and returns a connected fd, or -1. It closes the socket itself on connect failure and returns -1 early if ::socket fails. Callers then only test fd < 0 and call SkipWithError, with no close of their own. The helper takes the frame as const, so Port and Addr probably need to be const members; I should confirm that in LoopbackFrame.

The measured work must not change. The socket options and address are the same, and so are the counters and their names, so earlier numbers stay comparable. I also need to check that any other benchmark using these helpers no longer defines its own copy. A leftover copy in the anonymous namespace next to the header's class would make an unqualified CountingMirror ambiguous.